The About box and its title can't be translated. The "Version" and "Build" labels, the line about where to find the programs, the credits and thanks, and the "About …" title are all fixed English text. Other windows are being made translatable too. These user-facing lines should go through the translation system so a localized build shows them in the user's language. The product name and the web addresses stay as they are.

Right now frmQuillora::AboutText builds its whole text from QStringLiteral pieces, joined with CRLF. showAbout makes the title by appending MessageBoxTitle() to the literal "About ". None of this reaches a translation catalogue. I'll switch the prose parts to tr(). "Version: %1.%2" and "Build: %1.%2.%3" keep their placeholders inside the translatable string, so a translator can move the label around the numbers. The .arg calls stay chained as before. The title becomes tr("About %1").arg(MessageBoxTitle()) rather than string concatenation, because some languages put the name before the word for "About". Concatenation would force English word order.

I leave "Quillora" and the two URLs as literals, since they aren't language. The CRLF separators stay as they are too. tr() here works in the frmQuillora context, which is probably fine since the class is presumably a QObject with Q_OBJECT; that needs a look. For tests, I'd pin down that with no translator loaded, AboutText() produces exactly the same characters as before, including the version numbers and the line breaks. The About title should still read "About " followed by the message box title. The new source strings should also show up when translations are extracted.